When firmware running on the simulated boards breaks a rule of the 8051 chip, such as storing above the RAM, the daemon still ends with a clean exit. Tests that drive the simulator therefore pass even with broken firmware. Users want a strict mode, turned on by setting the EXPBORD_SIM_STRICT environment variable, in which any chip fault fails the run when the daemon stops. The failing run should also name the faults on standard error.

Today daemonMain runs the Qt event loop and returns whatever QCoreApplication::exec gives. Nothing looks at what the chip did. The board model is gaining a count of chip faults per board in chipFaultsSeen and chipfault events in its log, so the facts are there once the loop ends. I read them there and do not stop the daemon at the first fault. A fault in a loop repeats at every turn, so killing the run early would cut off the other boards and the test's own checks. An environment variable fits better than a command-line flag because the test harness spawns the daemon. SimBoard can set the variable without overwriting it, and a test can switch it off with "0". An empty value or "0" means off, and anything else means on.

After exec returns I only touch the exit code when it is 0. An existing failure keeps its own code. Otherwise, if strict mode is on and any board reports faults, I use 3. reportChipFaults walks the given board numbers and skips missing boards and boards with no faults. For each board that has faults it prints the count and each chipfault event as JSON via eventJson. I need string_view for the comparison. Tests should pin down two things: in lenient mode a store to 1B40h gives one event with rule, pc and address, and in strict mode the daemon's stop reports exit code 3.